The classifier's rule for scanner matches that end on a NUL byte inside the source is written inline in its own scan method. Other places that scan lines probably need the same rule. Having it in one shared place keeps embedded NULs treated the same way everywhere, with no change in behaviour here.

Right now classifier::scan calls the scanner on from and returns 0 for no match. Otherwise it looks at the last byte of the match. If that byte is a NUL and is not the end of the source (source plus engine->source->length), the match is thrown away. The scanners treat NUL as the end of the text, but a NUL inside the source is just a byte of its line. A match ending on one stops short of the line's end and must not count. This reasoning sits in a private method, so any other caller that scans source text with these scanners would have to copy it.

I'll move the test into a free function, corvelle::scan_within, in a new markup/scan_within.hpp. It takes the scanner, the start, and the end pointer. classifier::scan then becomes a one-line forward that passes source + engine->source->length as the end. I'm not making it a classifier member that others call, because the rule depends only on where the text ends, not on classifier state. The edge cases must stay as they are now. A zero-length match returns 0. A match that ends exactly on the real end of the source is kept. A match that ends on an interior NUL is rejected. Tests should cover all three, plus a line with a NUL in the middle that no scanner should claim. Other scanning sites still need a look to see whether they should call the shared function too.